Search covers only the site's library. Texts a user imports into their own library never turn up in search, neither in the application nor in the command-line search. Search should cover both libraries at once. The site's verses come first, and the user's own verses follow, marked as theirs: a flag on each result in the app, and a trailing "your library" column on the command line. A fresh import should become findable as soon as the libraries change. The tests should also show that imported DCS and TEI texts can be found by surface form, sandhi form, lemma and IAST spelling.

Today `LibrarySearch::_locate` finds a single index file for the site origin, opens it off the interface thread and searches only that. `SearchCommand::search` takes one `LibraryIndex&`, and `run` fails with the unavailable message whenever no site index is located. The importer calls `CorpusSearchIndex::build` unconditionally and ignores its outcome. So a book merged into the user's library folder has no path into search at all, even though it sits on disk next to the site data.

I want two independent indexes, not one combined file. The site index may be bundled, cached or read-only. The user's library changes whenever they import something, so merging the two would mean rewriting the site's file. I'll add a static `userIndexFile(folder)` that returns the index path under the user library only if the file exists. A static `searchBoth(site, user, text, byStem, limit)` will query whichever indexes exist, append the user's hits after the site's and set `userLibrary` on them. Both `LibrarySearch` and `SearchCommand` will use it, so ordering and marking live in one place. The limit is applied to each index separately, so a combined result can hold more hits than one limit; that is acceptable for now.

There are several edge cases. Either index can be missing, so `SearchCommand::search` takes pointers, and the command gives the unavailable message only when neither file exists. `_locate` opens both in one off-thread job and resets the user index and its failure each time. `SearchResultModel::setHits` groups hits into verses by reference. The grouping key needs the user flag, or a verse with the same reference in both libraries would collapse into one row. A `librariesChanged()` call that arrives while locating must not be dropped. It sets a relocate flag and the search locates again afterwards, then re-runs the shown query. The model also needs a `UserBookRole` so the interface can mark the user's rows. The command line appends a tab and "your library" to those lines only.

The importer gains an option to skip building the index. An import into the user library goes into an incoming folder that is then merged, so building a throwaway index there is wasted work. The user library's index is probably built or refreshed during the merge; I still need to check that `UserLibrary::mergeInto` does this. `CorpusSearchIndex::build` will report whether it finished and return warnings. The importer adds those warnings to the report's problems, marked as left out of the search index. It discards the output when the build fails or is cancelled.

In this test file I add two tests. The first is a data-driven test over a site import of a DCS file, an older-layout DCS file and a TEI edition. It checks that the expected places come back via `SearchResultModel::placeOf`: surface words, sandhi forms, a compound member's lemma, a lemma from the second chapter (so each chapter's analysis is read), a lemma typed in IAST, TEI words and segments. It also checks that an apparatus reading finds nothing.

The second test builds a `LibrarySearch` over a site holding only the TEI text. At first the DCS word finds nothing. Then it imports the DCS file into the user library with indexing off, merges it and calls `librariesChanged`. The word should now give exactly one row, for Bhagavadgītā, with `UserBookRole` true. Finally it calls `SearchCommand::search` with both indexes and expects one line ending in the word and "your library". With a null user index, a TEI word's output must not contain that marker. These tests need the search headers included.